During an image import folder walk, the filter callback builds a folder-qualified key ("folder name, slash, file name") for every file it sees. Today that key is assembled in pieces: the folder prefix comes back as its own string, and the file name is then appended to it. This can cost more than one heap allocation per file, and on large folders that overhead adds up. I want each qualified key built in a single allocation, while keeping the keys exactly as they are now, including the bare-slash form when the folder can't be looked up.

Right now `folderPrefixOf` returns a fresh `std::u16string`. On a cache hit it is a copy of `remembered->prefix`. Otherwise it is built from the parent's `HFSUniStr255` name plus a `u'/'`. `ImageImportManagerFilterProc` then appends the file name to that returned string. The string is sized only for the prefix, so appending the name usually means a reallocation. That gives one or two allocations per file on top of the `CFString` creations, and the callback runs once for every item in the walk.

My plan is to have the caller own the buffer. It reserves room for the largest possible folder name, one slash and the actual file name, using `std::size(name->unicode) + 1 + name->length`. The prefix helper then appends into that buffer instead of returning a string. Reserving the exact prefix size isn't an option, because the parent name isn't known until `FSGetFileDirName` runs inside the helper. The upper bound from the `HFSUniStr255` array size is cheap and always large enough. I'll confirm that `std::size` has the header it needs. The cached prefix still has to be saved on a miss. I'll take it from the tail of the key starting at the old size with `assign(key, start)`. That happens once per folder change, or on every file while the folder cannot be looked up, and the assignment can reuse the capacity `remembered->prefix` already has.

The edge cases stay as they are. When either lookup fails, `parentName` stays zero-initialized, so only the slash is appended and `known` is recorded as false. A later hit is still accepted only when `known`, `vRefNum` and `parID` all match. A test should check that qualified keys are unchanged for a normal folder, for a repeat hit from the remembered prefix, and for the failed-lookup "/name" case. It should also check that `remembered->prefix` holds just the prefix and not the file name.